Drawing the calendar sheet has a side effect on the state it is handed. Today it writes a top margin field and records where the highlighted day landed inside the state. Tests then have to read those fields back to learn where the day was marked. Drawing should be a pure rendering step that reports where it marked the day and leaves the window state untouched. Callers and tests should use that report directly.

Right now drawSheet takes a mutable CalendarState. It writes state.TopMargin = TopMargin and lays every month out from that field. When the given day is marked, highlightX and highlightY end up in the state. The tests check the position through sheet.state.highlightX/highlightY and check TopMargin against 50. That couples a drawing routine to window bookkeeping. It also means a test can't tell "the sheet drew correctly" apart from "the sheet scribbled on state". I plan to move drawSheet into the drawing module with a const state parameter and have it return an optional PixelPoint: the position from dayFieldPosition when the day is marked, and nothing otherwise. It will use the TopMargin constant directly, and I can drop the TopMargin field from CalendarState entirely. drawCalendar will keep remembering the position for the window, taking it from the return value.

The day is marked only when it is within 1..daysInMonth. So an absent or invalid day yields an empty optional, and the tests default with value_or(PixelPoint{}). The tests should pin down three things. First, the returned point equals dayFieldPosition for each case. Second, highlightX stays 0 after drawing. Third, with a null DC the call still returns x 409 without crashing.